The backup tests keep their own private class for a live SOAP session. That class logs in, initialises a new form and so holds the database open. It also keeps its own copy of the service path. Other home tests need the same kind of live session against a running program, but they cannot reach one that is local to this file. The live session should be a shared piece of the home-test support, next to the home, program start and demo client. Then every home test can use one definition, and this file no longer duplicates the service path.

Right now this test file defines TLiveSession in its anonymous namespace, along with a kService constant holding "/soap/IIeQor3Service". The session connects, sends the InitStr command and the two client-init events, and then polls OnClientInit_1 for up to 120s until the answer no longer contains "wait". On destruction it sends Client.OnClientDone and DISCONNECT. All of this is usable only here, so a second home test that wants a session holding the database open would have to copy it.

I'm moving the class into the shared home-test support. It gets declared in the header next to FreePortPair and HomeTest, and defined in the support source file. There, Call uses the common kServicePath from the SOAP test support rather than a file-local string. That is better than exposing kService from this file or keeping two copies of the path. With that done, the local class and the kService constant both go from this file. PartialFiles and the HomeBackupTest fixture stay where they are. The header also needs <utility> for std::pair, and its opening comment should mention the live session.

Since the destructor logs out, copying a session would log out twice and leave the database released earlier than a test expects. So the shared class deletes its copy constructor and copy assignment. The local version never stated that. The polling and the Initialised() accessor stay as they are, so the backup tests that build a session should keep passing. What they must still show is that, while a session lives, the database is held, and that after the object goes it has logged out.